Editing sprite types in the properties window cannot be undone. Adding, modifying or removing a sprite type, or importing a whole sprite-type list, changes the map document directly and bypasses the undo history. Removal also deletes every sprite of that type, and an import can drop sprites whose type has no match. The import confirmation even warns that the action is not undoable. All four operations should go into the undo history like other document edits, so a user can undo and redo them. The import warning should then stop claiming the action is not undoable.

Right now each PropertiesFrame handler changes the document in place. OnSpriteTypeAdd calls spriteTypeList.addType() and copies name, createCode, imgPath, tileIndex and image from the dialog result into the new type. OnSpriteTypeModify assigns the dialog result over *selected. That keeps the pointer stable, and the comment relies on this so sprites show the change. OnSpriteTypeRemove calls layerList.removeSpritesOfType, then removeType, then clears selectedSpriteType. OnImportSpriteTypesList calls replaceSpriteTypes on the document. Nothing records what was there before, so none of it can be reversed.

I will move each mutation into a shared set of document-edit functions: documentEdits::addSpriteType, modifySpriteType, removeSpriteType and importSpriteTypes. Each takes the EditingState and records an undoable step. I could instead build undo records inline in each handler. That would spread history bookkeeping through the UI code, and other callers would have to repeat it. A single place that both performs and records the edit keeps the frame thin. After the call, the frame only rebuilds the list, repaints the editor and refreshes the layers. The import prompt loses its "not undoable" sentence. replaceSpriteTypes was probably declared in SpriteTypeFile.h, so the frame should no longer need that header. I still need to check whether anything else in this file uses it. The old ordering rules must hold inside the new functions. Remove deletes sprites before the type, because sprites point to it, and it leaves no type selected. Import clears the selected type.

The hard part is identity. Sprites hold raw pointers to their SpriteType. Undoing a modify must restore the old values into the same object and must not swap in a new one. Undoing a remove must bring back the same type object, at its original list position, along with every removed sprite in its original layer and order. Undoing an import must restore the previous type list and any sprites that were dropped. Undoing an add must remove the type. If a sprite of that type was placed after the add, that sprite has to be handled too, most likely because the history replays those later steps in order first. The selected sprite type must never point at a freed object after any undo or redo.

Tests should check that each of the four edits round-trips through undo and redo to an equal document. They should check that sprites still point to the same type object after modify and after undoing a remove. They should check that sprites lost in an import come back on undo, and that selectedSpriteType is cleared or valid after each step.